When a known client's newcomer arrives and the only slot it could take belongs to a stranger whose connection was kept alive after an answer within the last second, it gets no slot now. It waits for that connection to be released, or it is refused, even though nothing is under way on it. A known client should get such a slot at once, because closing an idle stranger costs nothing. A connection kept alive after a known client's own answer must keep its present protection, and strangers' newcomers must be treated as before.

Today every connection kept alive after an answer reports Activity::idle. standingByActivity turns that into Standing::idles once the wait passes oxSlotPolicy::kKeptAliveMs, and into Standing::recentlyAnswered otherwise. recentlyAnswered is a released class, so a newcomer that takes such a slot gets Verdict::release and waits for it. mayGo lets a known client's newcomer past the waiting rule only for cut-off standings. A recentlyAnswered occupant therefore goes only if the newcomer has sent and is not already awaiting a release. For a stranger's connection that is too cautious: the connection has no request under way and no claim worth protecting from a known client.

The root of it is that the policy cannot tell whose answer the idle connection last carried. So the handler side has to report a separate Activity::knownIdle whenever the connection kept alive last answered a known client's request. It stays that way until the next head comes whole, which is what the handler change tracking the last answer does. In standingByActivity, knownIdle maps exactly like idle, to idles or recentlyAnswered by the same bound. Nothing about a known client's connection changes.

I could add a new Standing for a stranger's recently answered connection. But that would disturb the class order that rankOf relies on and every place that switches over standings. The simpler route is to keep the standing and look at the occupant's activity by index. isStrangersKeptAlive is true for recentlyAnswered with Activity::idle. mayGo takes the index and lets a known client's newcomer take such an occupant even while it awaits a release. A new releases() then says an occupant is released only if isReleased holds and it is not a stranger's kept-alive connection going to a known client. That predicate has to be used in both places that matter. One is the bucket choice between theBestReleased and theBest, so the slot counts as freeing at once and is preferred over a real release. The other is the final verdict, so it becomes replace. If I changed only one of them, the verdict and the choice would disagree.

Edge cases: past kKeptAliveMs the connection is already idles and goes to anyone, so nothing changes there. A stranger's newcomer still sees recentlyAnswered as released, which keeps the old order for it. Where newcomerWaitMs is zero, the early return on !isReleased is unchanged, so such a slot is still never taken there. If the stranger's next request arrives just as the connection is closed, it should probably be answered 503 like any request cut off for room. I note that in a comment, but the handler path still needs a look to confirm it.

Tests should pin down the class table. A stranger's connection answered within the last second changes its row for the known client's newcomers. A known client's connection kept alive keeps the old row whether it answered within the last second or earlier. A known client's newcomer should take a stranger's kept-alive slot before one that has to be released. On the handler side, a known client's answered connection should report knownIdle and a stranger's should report idle.